The terminal-sync test that checks a stalled client gets dropped asserts that the healthy client's order goes through in under one second. On slow machines this fails even when nothing is wrong. The bound should follow the write time-out instead, so the test only fails on a real wait.

The test stops one client from reading and then has b send orders. It pumps until the server has applied more than sent + 3 messages. It then expects the time since `before` to be under `std::chrono::seconds(1)`. That second has no link to anything in the code. The real point is that the healthy client's traffic must never sit behind a blocking write to the hung terminal. That kind of wait would last up to the write time-out, `TNetSetPushPop::kWriteTimeoutMs`. A slow machine can take about a second doing honest work, so a fixed one-second limit is flaky.

I'll express the bound as half of `kWriteTimeoutMs`, with a short comment. That is still well below a stalled write, so a real regression is caught, and it moves with the constant if someone tunes it. The matching NetSet test is being loosened for the same slow-framing reason. This test should still pin down that b's order is applied, that the elapsed time stays under half the time-out, and that `ClientCount()` ends at 1.